The source is not laid out the way the project's formatter would lay it out. Blank lines split include blocks that belong together. Trailing comments in struct member lists are aligned by hand and drift out of line. One-line function bodies and long argument lists are wrapped inconsistently. A check of the formatter therefore reports differences, and every real change comes with noise when someone reformats. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In this header, the includes for QString and QStringList are separated from the one for vector by a blank line. That blank line makes the formatter treat them as two blocks, and the other files have the same split. In ColumnaDiseno and Diseno, the trailing comments were aligned by hand in runs. campoSaldoInicial, the longest member, breaks the alignment. The comment on total is one column off from its neighbours, and the comment on campoSaldoFinal is padded as though it belonged to a different run.

I will bring the files to exactly what the formatter produces rather than fix the spacing by hand. A hand fix would drift again, and the formatter's rule is easy to see. It aligns trailing comments across a run of consecutive lines that have them, and a line without a comment ends the run. That explains the outcome here. Everything from carta through campoSaldoInicial lines up with the widest member in that group. campoSaldoFinal comes after etiquetaSaldoInicial, which has no comment, so it forms a run of one and keeps a single-space gap. Removing the blank lines lets the includes sort as one block. That is also why, in other files, gtest and sqlext.h move in among the system headers. Short functions become expanded bodies, and long calls rewrap to the column limit.

Nothing semantic changes. The member order, defaults and the defaulted operator== stay the same. That matters because operator== compares field by field in declaration order. The only test worth having is one that runs the formatter in check mode, so that any future drift fails the build. The existing tests should pass unchanged.